A task's schedule form is held as a loose set of separate booleans (fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp, countDown), so nothing stops two forms being set at once. The state should carry exactly one schedule form per task, so impossible combinations can't occur and callers stop checking several flags.

Today BareDue branches on s.fixedPoint and then tests s.weekdayMode or s.givenDate to decide whether the day is blocked. It falls through to s.systemTiming for a pure clock match, and otherwise counts s.elapsedSeconds up toward s.totalSeconds. The scheduler's DayBlocked and EvaluateTask read the same flags. Because each form is its own bool, the parser has to keep them consistent by hand, and readers trust that it does. With a single ScheduleKind in TaskState, one task has one form. IsFixedPoint covers the first four kinds, EveryDay through GivenDate, so the fixed-point branch keeps its meaning. I'm not leaving a derived fixedPoint bool beside the kind, because it could drift out of step with it.

This function's logic should stay the same: block on weekday or week band for Weekdays, on date for GivenDate, never block EveryDay or Once, use a clock match for SystemTiming, and count for the rest. The parser, the scheduler header, and the tests comparing states all need the same move. A test should pin down that each schedule text parses to exactly one kind, and that IsFixedPoint agrees with the record's fixedPoint.